Several lines in the generator for the wire files run past the project's column limit. Examples are the one-line loop in the name converter, switch cases with their statement on the label's line, a long stream chain that writes the Python tables, and a long usage message. Running the formatter over this file would probably rewrite it, which mixes unrelated reflow into real changes. I want this file, and the other sources like it, to match the formatter's output. Nothing the tool prints or generates should change, and neither should its usage text.

The generator turns table and code metadata into Python, PHP and C sources. Its logic is fine, but its layout is not what the formatter produces. MemberName fits its whole loop on one line. CodeName and GroupHeading put each case body on the same line as its `case` label. PythonTables builds each TABLES row with a stream chain that runs past the limit. The usage message in main begins with a string literal that is too long on its own. The same kind of overflow appears in other sources too: the soak driver, the write-cost test, the AES buffer sizing and the strict XML parse helper. So this is a repo-wide reflow, not a problem in this one file.

I want to run the formatter rather than rewrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would undo it. Wrapping the file in format-off markers would just hide the mismatch. Taking the formatter's output as it is keeps later runs from changing anything. Switch cases will then put the `break` or `return` on its own line under the label. The stream chain in PythonTables will break at `<<` operators. None of this changes control flow.

The one place that needs care is the usage string. The formatter won't split a literal, so I split that first literal myself into adjacent literals, "usage: qzsett_wire_files " followed by the list of kinds. The trailing space has to stay on the first piece, or the printed message loses the gap before "python-tables". The chosen kind, the exit code 2 and the "OUTPUT" tail stay the same. In PythonTables, the separators between fields must keep their exact text, so each emitted row is byte-for-byte the same as before.

To check the work, I build the tool and run the regenerate target named in kRegenerate, `update_generated`. Every generated file should come out identical, which is the real proof that only layout moved. I also run the tool with no arguments or with an unknown kind, and confirm the usage line reads exactly as before. A formatter check over the tree should then report nothing. The other reformatted sources only need their existing tests to pass, since their changes are also just line breaks.